When a workbook read from a file is saved through the application's saver (Save, Close with changes), whatever the save could not keep is lost: only a direct call to saveWorkbook gets the notes back. The user should be able to learn afterwards what the last save dropped.

Right now saveWorkbook returns the result of writeXlsx straight to its caller. That works for a direct call, but saves that go through the registered saver have no return path to the user, so those notes vanish. openNotes already reads what it reports from the book's WorkbookFileData, so the natural fix is the same pattern: keep the notes from the last save on that data and read them back through a matching accessor. I'd rather not change the saver's signature. Books without a WorkbookFileData, such as ones not read from a file, get nothing stored, and the accessor returns an empty list for them. Each .xlsx or .xlsm save replaces the stored notes, so a later such save that keeps everything clears older ones.

In the existing deleted-rows test, which saves to moved.xlsx and keeps the notes, I'll check that the accessor returns exactly what saveWorkbook returned.